The import sends a batch of lines as one multi-row INSERT whenever the target table is InnoDB and has no auto-increment column and no trigger. It does not look at the session's SQL mode. Outside strict mode, MySQL accepts bad values in a multi-row statement, truncating or coercing them with only a warning, while a single-row INSERT of the same line is refused. The result is that a file can load differently depending on how the lines were grouped. A line that should be reported as refused can end up silently stored with altered data. Batched imports must give exactly the same outcome as sending each line alone.

Right now `takesMultiRowInserts` runs `buildInsertTraitsQuery` and expects exactly one row back. It approves batching when column 0 is "InnoDB" (compared case-insensitively) and columns 1 and 2 are both "0". Any `Failure` means it answers no. That covers undo of a refused statement, auto-increment numbering and triggers. It misses the one remaining way a multi-row statement differs from single rows: in a non-strict mode, the server relaxes value checks for multi-row inserts but not for single-row ones.

I will have the traits query also return the session's SQL mode as a fourth column, and update its header comment to match. The check then requires that mode to contain STRICT_TRANS_TABLES or STRICT_ALL_TABLES. I am not trying to detect which individual values would be coerced, because that is fragile; refusing to batch outside strict mode is simple and conservative. Because the mode is read on the same connection that will send the inserts, it reflects the session's real setting and not just the global default. I will also split out the early size check so the longer condition stays readable. A substring match is fine here, since neither strict flag name appears inside any other mode name.

Separately, `ImportFileReader::open` now takes the first-line reader's facts rather than just its encoding, so the call site has to change to match.

For testing, the server-wide SQL mode should be set to non-strict, then a file containing a value that a single-row insert rejects should be imported. The refusals and stored rows must match a line-by-line import, and multi-row statements should only be used in strict mode.